The connect call in the ErrorMessagePage constructor does not follow the project's formatting rules. Its lambda is wrapped differently from the rest of the codebase. It should be reformatted to match the style applied elsewhere, so the sources stay consistent and future formatter runs leave no noise. Behaviour must not change.

The constructor wires currentRowChanged on the EList selection model to a lambda that calls EListClick unless showing_ is set. Right now the lambda starts on its own line below the argument list and is indented deeply. The other pages are being brought into the same layout: short bodies go on one line, long arguments wrap at the column limit, and a trailing lambda stays on the call line when the leading arguments fit. This lambda's body is one line, but the whole call is too long to collapse onto one line. The consistent form puts `this, [this] {` on the connect line, indents the body one level and closes with `});`.

This is whitespace only. The capture, the showing_ guard, the signal and the receiver all stay the same, and so do the other two connects. There is nothing new to test. The existing behaviour is that selecting a row calls EListClick except while showing_ is set, and that still holds. A build plus a formatter check that reports no further changes is enough.